The whole-layout property test over random graphs also checks that each finished drawing survives an OML write, read and write byte for byte. That is a file-format concern sitting in a layout test. A format failure would be reported as a layout failure, and every random graph pays for the extra file work. The test should check only layout properties: nothing lost or rewired, pins held, coordinates within bounds. Its name and header comment should say just that, and say it briefly.

Today the test loops over kGraphs recipes. For each one it lays the graph out, sometimes several times fresh and incrementally, and calls checkLayout against the saved contents and pins. It then serialises the graph with omlOf, reads it into a second Fixture with readOMLGraphFromString, and compares the rewritten text. The test name ends in "AndRoundTrip", and the long header comment lists the round trip as a fourth property. I want this test to check layouts and nothing else. Reading and writing files belong with the file tests, which this suite is trimming to their own concerns anyway.

So I'll drop the write/read/write block and rename the test to RandomGraphsKeepContentsPinsAndBounds. I'll shrink the header to one short paragraph that names the graph families and dressings and states the properties that remain. The early break on HasFailure stays, so one graph's report is still enough. I'm not replacing the check with a slimmer one, such as reading without comparing bytes, because that would keep the same mixing of concerns.

Some follow-up is needed. Helpers that only the round trip used, probably omlOf and any includes it pulls in, may become unused and should go if nothing else calls them. describe is still used in the layout messages, so it stays. Before I drop the block I'll also check whether any other test exercises OML round trips for loops, multi-edges, dummy and pinned nodes. If none does, that coverage belongs in the file tests, not here.

After the change, the remaining loop should still fail on any lost node or edge, any rewired edge, any moved pin or any out-of-bound coordinate, for every recipe.